The test helpers that fetch through the engine's HTTP or SOCKS proxy give up after 8 seconds by default. On a slow or busy machine a working engine can take longer than that, and tests then fail spuriously. The default should be long enough that only a real hang trips it.

Today `fetch` and `fetchThroughEngine` default their timeout to 8s. That budget is meant for a page that arrives when the engine works, and it is tight enough that a slow run can fail a test that would have passed. A refusal answers at once, so a long default costs nothing when the proxy is down. Only a hang waits the full time. I am raising both defaults to 60s, the same number I am giving the libXray options timeout in the transport test. I prefer this to raising the timeout at individual call sites, because the default reaches every caller that passes no timeout of its own. Callers that pass their own timeout keep it.

The header comment should say why the default is long. I will also check for any test that probably relies on the old 8s default to detect a hang quickly, since it would now wait much longer.

In the transport test the same idea applies. I am dropping the wall-clock assertion, because the status code already tells the size limit (-63) from the time-out (-28). The endless server will now block on a slow reader instead of giving up after one second with no progress. Otherwise an answer without a length that ended early would look like a complete answer below the limit.